Several lines in the benchmark sources run past the project's column limit, and their chained registration calls are packed onto one line. A formatter run would rewrite them. The code should be reflowed to the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the registration lambda loops over three name/function pairs: BM_ReadFloor, BM_RequestLogic and BM_RequestShown. The initializer list is wrapped under the opening of the for statement, and that wrapping probably pushes a line past the column limit. The builder chain of Unit(kMicrosecond), MinTime(0.3) and UseRealTime() sits on one continuation line. The other benchmark files have the same pattern: long QProcess::execute and QDirIterator calls, a long PrintRatio argument list, and chains packed onto one line. The formatter seems to put each chained call on its own line once the expression wraps.

The plan is to apply the formatter's output by hand across these files rather than suppress it with off/on markers, so the code matches what the tool produces. This is whitespace only. Names, units, min times, the real-time versus manual-time choice and argument order all stay as they are. There is nothing new to test. A formatter dry run should report no changes, and the benchmarks should still register under the same names.